The engine cannot yet host real game worlds. A world today can only register to be told about settings changes; it has no way to reach what it needs from the engine while it loads and runs: the game flow's soundtracks, the material manager, camera and scene root, the sound engine, the loading screen, the font, the save reminder, or the controller icons found in the level textures. Every level load also rebuilds its geometry, even when the same level file is loaded again. Worlds should get all of this through one engine-facing interface, and reloading the same level should reuse the geometry already built.

Right now `Engine` is a plain final class. Worlds reach it only through `SettingsTarget`, a small interface they implement and register with `registerWorld`. When the settings change, `applySettings` passes the presenter the render and audio settings, then calls `applySettings(config, presenter)` on each registered target. That covers volumes, lights and dust, but the world gets nothing else. It has no access to the soundtracks, the scene graph, the material manager or the loading screen. The script interface cannot even give the engine the soundtracks to pass on, because `GameflowScript` has no accessor for them.

I want to turn this around. `Engine` implements the world library's engine interface (`world::WorldEngine`), and the world calls it for everything it needs. There is another way: keep `SettingsTarget` and keep adding callbacks to it. That would leave two parallel ways for the engine and a world to talk. It would also keep the per-world settings logic inside the world, even though the engine already knows the config. So I drop `SettingsTarget` and keep a set of `world::World*`. `applySettings` then does the work itself through the world's accessors: it sets the music and sfx base gains from the audio settings, collects shader lights per room (2 with `moreLights`, otherwise 1), and regenerates dust with the loading screen as the progress callback.

Several existing accessors become overrides: `getAssetDataPath`, `getEngineConfig` and `getGameplayRules`. `getLocale` has to return a `std::string` by value so it matches the virtual signature. That costs a copy per call but leaves callers unchanged. `~Engine` gains `override`. Because the class now derives from a type in `engine/world.h` and holds `ControllerButtonIcons` by value, the header has to include `engine/world.h` and `engine/controllerbuttons.h`. `SoundtrackList` only needs a forward declaration.

The geometry cache stores one path and one shared pointer. `getCachedWorldGeometry` returns the stored geometry only when the path matches exactly, and null otherwise. So loading a different level replaces the cached entry; nothing accumulates. I keep the getter off the virtual interface because the engine decides when to reuse. `unregisterWorld` is `noexcept` since a world will most likely call it from its destructor. Erasing an address that was never registered is harmless. `resetSaveReminder` sets the due time to now plus the configured minutes, and `getSaveReminderDue` exposes it. `getWorldGeometrySetup` hands out the material manager, a lighting-mode lambda that captures the config by shared pointer (so it reads the current setting each time), the user-data path, the gameflow id, the Glidos pack (possibly null), the controller icon placement that fills `m_controllerButtonIcons`, and a loading-screen lambda.

Outside this header, `GameflowScript` gains a pure virtual `getSoundtracks`. `ScriptEngine` implements it by returning its gameflow. Every other implementation has to follow, including the fixed script in the Xvfb engine test, which needs a soundtrack list with no tracks. The world classes themselves probably still implement `SettingsTarget` and call the old `registerWorld` signature, so I still need to check them.

Tests should confirm that the engine still comes up and tears down with the extended script interface. They should check that the cached geometry comes back for the same level path and is null for any other path. Registering and unregistering a world should affect which worlds `applySettings` touches. `resetSaveReminder` should push the due time forward by the configured minutes.